German quotation marks, whether typed or pasted („…“, »…«, «…»), are not taken as quotes. They stick to the neighbouring words, which then come out as unknown. They should open and close a quoted passage exactly as the plain double quote does.

Today `splitLine` opens and closes a quoted passage only when it meets `quote`, the plain `"`. `isSeparator` likewise counts only that character, besides the blank and punctuation. A „ or » is therefore just another byte of the word, so "„Guten" never matches. I want a single predicate that accepts `"` plus the single-byte codes for „ “ ” « ». Both the separator check and the two quote branches in `splitLine` should use it, so none of them can drift apart. I will still store a plain `"` as the token's first character, so later code that looks for `quote` keeps working unchanged.

The marks are not paired. Any of them closes a passage that any other opened, which also covers the reversed «…« and »…» styles. The test types both „Guten Tag“ and »Guten Tag«. It should pin three words and `quotedText` equal to "Guten Tag" for each.